The main patcher's startup, routing and message tests assume the patch has exactly twenty parameters. They hard-code the full bang order, the count, and index 20 as the first index past the list. They also use the old names for the tank's feedback getter and for several of the recorded subpatcher inlet values. New parameters are now being appended after the first release's set, and those names are being aligned with the parameter table and route targets. The tests need to follow both changes without losing what they check, and they should not need editing every time a parameter is appended.

Today the startup test spells out all twenty indices in the order the bangs go out. The shape test expects `getNumParameters()` to be 20 and `getParameterId(20)` to be "bogus". The out-of-range routing test sets and reads index 20 and expects nothing to change. Each of these assumes the table ends at twenty. Once the parameter table grows, the count and the bang list are wrong. Worse, index 20 becomes a real parameter, so the "past the list" test would no longer test what it claims to.

I don't want to swap twenty for a new literal. That breaks again on the next addition and hides the intent. The table exposes `P::count`, and the first release's size is exposed as `P::FirstRelease::count`. So I keep the twenty-entry priority order as the first release's sorted order. After it, I append every index from `P::FirstRelease::count` up to `P::count` in index order. That captures the rule I want to hold. The parameters hosts already know must still bang in their established priority order, ahead of anything new. Appended ones follow, one after another. A comment above the vector says this, so nobody mistakes the tail for an accident.

For the out-of-range checks I use `P::count` as the index. By definition it is one past the last real parameter. `getParameterId(P::count)` should still give "bogus". Setting it should leave the notices empty, and reading it should give 0. `INVALID_INDEX` stays as the far edge case. One thing to keep in mind: if the first release ever had zero appended parameters, the loop adds nothing and the test reduces to the old one. That is fine.

The renames come from the tank and the inlet record. The tank's inlet is really a loop gain: the read-out assumes an extra `Tank::decayLoopGain` on top of it. So the getter becomes `getLoopGain()`. The values the tests expect don't change: 0.55 at startup, 0.1 for decay 0, and the NaN test compares against the value captured before. The `InletValues` fields are renamed to match the route targets they mirror: `highCutFrequency`, `highMidGain`, `outputLevel` and `highMidFrequency`, alongside `lowCutFrequency` and `inputLevel`. Tests that read `inlets(p).highCut` or `inletValues().highMidFreq` must switch to the new names. Again, only names change, not expected numbers. The 16000 clamp, the -18 gain, the 40 level and the number-box truncation to 1234 all stay the same.

Beyond this file, anything else that calls `getFeedback()` or reads the old inlet fields probably needs the same treatment. That includes tools and other test files. I should grep for them. Other patchers that now take the shared no-parameters base shouldn't affect these tests. It's still worth checking that `getNumParameters()` returns a type `EXPECT_EQ` compares cleanly against `P::count` without a sign-compare warning.

What the tests should pin down is the following. The legacy order is unchanged and comes first. Appended parameters bang afterwards in index order. The raw stored value still shows before the bangs. Every route still reaches its clamped initial value. The parameter count tracks the table. The first index past the table is still treated as invalid for id, set and get. A NaN still leaves both the decay parameter and the tank's loop gain untouched and produces no notice or preset-touch.